In the profile completion dialog, validation errors stay on screen after the user fixes them. The country error remains after a country is picked, and the "how did you hear about us" error remains after an option is chosen. Also, the country field's flag and chevron drift away from the field's edges when the dialog is resized. Errors should clear once answered, and the decorations should stay anchored at any width.

Right now `selectCountry` stores the name and code, sets the field text and closes the list, but never touches `m_countryError`. `selectHearAbout` stores the key and syncs the combo box, but leaves `m_hearAboutError` alone. So a message like "Please select your country" stays up until the next submit, even though the user has already answered it. I'll hide each error at the point where the answer is recorded. That catches every path that sets the value, including the combo box's change signal, which probably routes through `selectHearAbout`. The one edge case is an empty key, which is no real answer, so the hear-about error hides only when the key is non-empty. A country selection always carries a country, so that error can hide unconditionally.

For the layout, `updateCountryField` positions the flag and chevron, but it evidently runs only on selection or list changes, not when the field's width changes. The event filter is already installed on `m_countryField` for clicks, so I'll make it call `updateCountryField` on `QEvent::Resize` and still pass the event through. Tests should check that each error hides after a valid choice, that an empty key leaves the hear-about error visible, and that the flag and chevron stay at the field's ends after resizing.